The platform's PCM format record, WAVEFORMATEX, uses its own shortened field names such as formatTag, channels and samplesPerSec. It should use the conventional Win32 names instead: wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample. With the familiar names, code that reads or builds this record looks like the Win32 code it mirrors and can be checked against it directly. The layout, defaults and behaviour stay exactly as they are. Only the spelling of the fields changes, and every user of the struct has to keep compiling.

The WAVEFORMATEX struct in namespace platform declares formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and cbSize. It is built field by field from 18 little-endian bytes in waveFormatFromBytes. Several places read it. The sound buffer code uses it in formatUsable, the mixer, SetCurrentPosition, GetCurrentPosition and CreateSoundBuffer. The ACM decoder uses it in blockBytes, blockOutput, decodeIma, decodeMs and describe. DWave uses it when it opens a file and sets up ACM. The streaming list in this file uses it too.

I am renaming the fields to their Win32 spellings and keeping the order, types and zero defaults. cbSize already matches the Win32 name, so it stays. I could add accessor aliases or keep both spellings, but that leaves two names for one thing. A plain rename lets the compiler find every stale use.

In this file, DsndList::Add still rejects a new item unless all six format fields match the first item's output format. DsndStream::Open still takes silenceBits from the bits field and sizes the buffer at one second of audio from the average bytes field. DsndStream::_Fill still fills with 0x80 for 8-bit sources and with zero otherwise.

Other users I cannot list from here probably need the same edit. A full build will show them. Behaviour should not change at all, so a test only needs to pin that down. Parsing an 18-byte header should fill the renamed fields with the same values as before. Adding items with mismatched formats should still be refused.